When a backup job runs from a scheduled task through cron, two things go wrong. First, the crontab line fires on days when the task's own trigger should not run, so backups happen when they shouldn't. Second, the headless run always prints its status, backup path and log path to standard output, so cron mails a report after every run, good or bad. A scheduled run should check whether its task is actually due and record its start and result in the task. Off a terminal it should print nothing on success, and on failure it should write the status, job, backup and log paths to standard error.

Right now RunJob opens the document, sets the title, and runs the backup. In the headless branch it always prints "Backup:" and "Log:" lines with printf. CConsoleRunView prints status changes whether or not stdout is a terminal. The exit code comes from comparing the final status with the literal success string. Nothing looks at the scheduled task, so a cron line built from a trigger with a start date still runs on days the trigger has not reached yet. Nothing writes lastRun, lastResult or a running pid back into the task file, which means the task's status never reflects what actually happened.

I'll add a small ScheduledRun helper that reads the task and trigger from the environment (VELLORA_TASK, VELLORA_TRIGGER). It answers whether the run is due, marks the start, and records the exit code when the run finishes. If it isn't due, RunJob returns success before any backup is made. The check goes after the document opens, so a missing job still exits with 2. The success string becomes a single constant shared by the exit-code test and the stderr decision. For output I lean on the view's terminal check. On a terminal the familiar Backup/Log lines stay. Off one, a good run prints nothing, and a bad run writes the status, job path, backup path and log path to stderr, so cron's mail carries only problems. CConsoleRunView::SetStatus also has to return early when it is not on a terminal, or the status would still leak onto stdout.

The tests run without a tty. The headless test should expect empty stdout on success, with a valid archive as the proof the backup ran. For the warning case, stderr should begin with the status followed by "Job:" and contain "Log:". The unprivileged test should now look for the file-errors message on stderr. A new test should store a task with one trigger not yet begun and one starting today. Selecting the first should produce no backup and exit 0. Selecting the second should back up silently and leave lastRun set, lastResult at 0, runningPid cleared and the task status ready.